Two driver test files each keep their own private helpers for reading the host's completion record: one for the newest sequence number, one for counting or spotting rows written after a point. The copies have already drifted in name and shape. Tests should share a single way to ask these questions.

Today the held-request tests define `lastSequence` and a `rowsSince(from, kind, pid, major)` that counts rows newer than `from`, filtered by kind, optionally by pid (0 means any) and by major function (0xFF means any). The line guard test has its own `lastSequence` plus a `heldFor(pid, from)` that only answers yes or no for Held rows. Both include `kernel/completion_record.h` themselves. I move the counting form into the driver harness as `lastCompletionSequence` and `completionRowsSince`, declared in its header with the same defaults. The header then includes the completion record itself, so the tests can drop that include.

I keep the counting version rather than a boolean because the held-request tests check exact counts, such as one Held and one Replayed. `heldFor` then becomes a count greater than zero for the current pid. One edge case matters: pid 0 means any process, so a caller's real pid must never be 0. The behaviour carries over unchanged, so the existing tests are the check that nothing moved.